Property pages and dialogs each have their own way of naming controls and of checking entered values. Pages name their controls through a helper that belongs to the property page class. Integer validation on the viewer options page goes through a page-only helper that works against a raw line edit. Other dialogs, such as file properties, cannot look up controls by id or validate input the same way. We want a single framework-wide way to name, find and validate dialog controls by id, usable from any dialog and from tests.

At present CPropertyPage owns a static ControlName(id) that builds an object name for each control, and GetDlgItem finds children by that name. It also has a protected ValidateIntRange(QLineEdit*, min, max, value), which reads an integer, checks the range, shows the framework's message box and puts the focus on the edit when the check fails. Because these helpers live on the page class, the sheet's OK and Cancel buttons have to call CPropertyPage::ControlName. Other dialogs and tests have no neutral way to find a control by id. The header appears to point to a shared data exchange header, platform/framework/DataExchange.h, that offers DlgItemName, FindDlgItem and a CDataExchange with DDX_Text and DDV_MinMaxInt, so the page-specific copies can go.

My plan is to have GetDlgItem forward to FindDlgItem, drop ControlName and ValidateIntRange from the page, and rename every setObjectName call to DlgItemName. That covers the viewer, general, thumbnail and file-type pages and the sheet buttons. In the viewer page's OnKillActive I replace the direct edit check with a CDataExchange in save mode: DDX_Text reads IDC_INTERVAL, DDV_MinMaxInt checks 0..kIntervalMax, and dx.Failed() decides whether to return FALSE. This form matches the framework pattern and does not need the spin's inner QLineEdit. That edit still needs the IDC_INTERVAL name so DDX_Text can find it by id.

The edge cases carry over from the old helper: a non-integer text or a value outside the range must still show the message, focus the edit and keep the page active. The spin range runs past kIntervalMax, so a value above the limit must fail. m_nInterval must stay unchanged on failure. A test should open the options sheet and the properties dialog from the frame commands, check the active page index, and find the properties name edit through FindDlgItem to show that lookup works outside pages.